The test BlockedWriteInterruptedBySignalsDeliversEveryByte is meant to interrupt a child that is blocked writing to a full pipe, then check that every byte still arrives. It only sleeps and hopes the child is already blocked. On a slow machine the signals can land before the write blocks, so the test proves nothing. It should interrupt a write that is known to be blocked.

Right now the parent closes its write end and then runs five rounds of sleeping 150 ms and sending SIGPIPE to the child. Nothing checks that the child has reached the blocking write before those signals go out. Under load they may all be handled earlier, and the test still passes without ever covering the interrupted-write path. Longer sleeps would only move the race. I would rather look at the child's real state: poll /proc/<child>/wchan every 10 ms, up to 1000 times, until it names pipe_write. I read it with testing::readFile.

If the write never blocks, I want a clear EXPECT_TRUE failure that says so, and then no signals at all. Once it is blocked, five SIGPIPEs with 20 ms gaps are enough. The check after that, draining the pipe and comparing every byte, stays as it is. Matching on the wchan text probably ties the test to Linux's symbol name, which is worth a look.